When `kx7l-cli` runs a UDP search and its listen port gets datagrams that are not search replies, such as random noise, truncated replies or packets that only start like a reply, the command has to stay trustworthy. None of that traffic may show up as a module in the output. The user should get one short stderr line saying how many invalid packets were dropped, not a line per packet and not silence. The real module must still be listed, and the exit code must stay 0. We want an end-to-end CLI test that guards this behaviour.

The search logic already appears to count drops and report them once. The `UdpSearch` unit test checks that `outcome.uiDropped` matches the datagrams the listener handled, and that the page gets a single `UdpDroppedText` log line. What is missing is proof that the CLI binary does the same against a real simulator over real sockets. That means the JSON table on stdout holds only the module, and stderr holds exactly that one summary line. The existing CLI tests cover the empty-result case and the port-taken case, but not a hostile or confused peer.

I start a `tSimProcess` on UDP port 23327 with one module. I run `UdpSearch` with `--listen-port 23328 --json`. A side thread floods 23328 with garbage. The thread must not start before the listener exists, so it waits for the simulator's event line showing a request from 127.0.0.1:23328. That line means the search request went out, so the CLI is already bound. If the line never comes, the thread gives up, and the count assertion fails.

The flood has 3000 datagrams, with lengths running from 0 up to 547 (`i % 548`). Every even one begins with the reply-like header bytes, so truncated and almost-valid replies get exercised along with plain noise. The zero-length datagrams matter: the expectation is exactly 3000, so an empty datagram must count as a drop and not be skipped silently. Loopback UDP can still lose packets if the receive buffer fills. To keep that from happening, I pause 5 ms after every 50 sends so the listener keeps up even on a busy machine, and the exact figure stays deterministic.

The test pins down these results:
- exit code 0;
- the parsed stdout array has size 1, so the module is listed and none of the garbage is;
- stderr, split into lines, equals a vector holding only the single drop line with the count 3000.

Comparing the whole stderr this way also catches per-packet warnings, table-full messages and a stray firewall hint. I need `<thread>` for the flood, `<sstream>` to split stderr, and `<algorithm>` for `std::copy_n`. The thread is joined before any assertion runs.